When tuning ends some way other than a normal close, the radio has to leave its test state. Today that only holds where a caller remembers to arrange it. It matters on the command line (an error or exception) and when a screen is destroyed with the program. The session itself should guarantee it, so every path behaves like closing the screen.

Right now two places each arrange this. The `CAlignmentScreen` destructor calls `endTuning` when its session is still attached. `TuningRun` wraps the open screen in a small `TuningScope` guard. `alignmentSession`'s destructor is defaulted, so any other owner gets no such guarantee. I'll have `~alignmentSession` call `endTuning` when `attached_` is set. Then the screen destructor can be defaulted and `TuningScope` deleted, with comments pointing at the session. A NoLink or Mismatch opening never attaches, so nothing is reset there. A Failed opening does attach, so the destructor will cover it. I still need to confirm that `endTuning` clears `attached_`, so that an explicit call followed by destruction doesn't reset the radio twice. When the reset now happens during unwinding depends on who owns the session in `TuningRun`, and that needs a look.

While here, I'm folding the three message helpers into one `tell(outcome, duringLife)`, which also simplifies `open`. On the command line's Failed path I'm dropping the `selectFirstPoint` call before `endTuning`, and I should check nothing relied on it. Tests should pin three cases. An attached session destroyed without `endTuning` issues the reset. One destroyed after `endTuning` issues nothing more. One that never attached stays silent.